Operations report failures as a bare message wrapped in a two-way variant, and every caller has to unpack it with get_if/get. Callers cannot tell a caller mistake, such as a missing item, root or path, apart from a problem with what the service returned. The file-history operation should report errors with a category alongside the message, the same way the other operations are moving to. Its behaviour should otherwise stay as it is.

Right now serviceRequest returns either an NBServiceRequest or an NBFailure. It returns a failure when the item is not an NBFolderOperationItem, when root or path is missing, or when either one fails isURLPathText. resultFromReply calls NBReply::object, returns early on an NBFailure through get_if, and then passes std::get<JsonValue> to presaFileHistoryInfo. The create-folder, delete, directory-listing and user-info operations are all moving to Result<T> with Status, so this one should follow. Its signatures probably have to match the base class anyway. All three checks in serviceRequest are about what the caller supplied, so each one becomes Status::invalidArgument, and the message text stays word for word. In resultFromReply I take NBReply::object as a Result<JsonValue>, pass its status on when it is not ok, and dereference it otherwise.

NBReply::notAnObject is still returned directly when presaFileHistoryInfo yields nothing. I should check that it now produces a Status or Result that converts into Result<NBResult>. The odd name presaFileHistoryInfo stays as it is. The matching header declaration needs the new return types. Tests should pin down three things. A missing item, a missing root or path, and a non-URL root or path each give invalidArgument with the same messages. A malformed body carries NBReply's status through unchanged. A valid body still yields a record.